Two things about fetching are loose today. A downloaded body is written to disk whatever its size and however little room the disk has left, so one oversized reply, announced or not, can fill the disk. The menu-page reader hands back only bytes. A page cut off mid-transfer, a failed redirect and an error page such as a 503 maintenance notice all look like an ordinary page, and they can replace the last good offline copy. Stores need a size cap and a free-space reserve chosen by the caller. Page reads must say whether a page arrived whole with a success status.

Right now `WholeBodySink` is built from a file path alone and stores any body that finishes. The existing tests only check that a finished body replaces the file and a failed one leaves "previous" in place with no stray file left behind. `CurlUrlReader::ReadAll` returns a plain string. A redirect it refuses (to a local file, or round in circles) gives an empty string. A transfer that closes or resets early gives what arrived, "first". A caller can't tell an empty page from a refused one, or a partial page from a complete one. An error status body would probably come back just like a good page, so the caller would treat it as one.

For the reader I want the result to carry a flag beside the bytes: whole only when the transfer completed and the status was a success. Keeping the partial bytes is still useful for the abort test, which reads `.bytes`. An empty string as a failure sentinel is what got us here, so I'm not extending that convention. The tests compare a small rendering, "whole:" or "part:" followed by the bytes, so each case pins both halves at once. A new case serves a 503 with body "maintenance" and expects "part:maintenance". The file:// read of an existing file is whole. A missing one is part and empty.

For the sink, the limits go in at construction as a maximum byte count and an amount of disk that must stay free. Each caller picks its own bound. The mirror probably wants 16 MiB for a page copy and 1 MiB for the logo. A single global cap would fit neither. A keep-free of zero means only the size matters. Every place that builds a `WholeBodySink` has to pass limits now. In these tests that is a roomy 1 MiB with nothing reserved, so their meaning doesn't shift.

The edge cases are in the body-length handling. With a Content-Length the sink can decide before writing anything. Without one it has to count as bytes arrive and give up partway. So the no-length reply is split by a pause into "12" and "345", and the limit check must span separate writes rather than look at one chunk. Exactly 5 bytes against a limit of 5 is stored. A limit of 4 is not, in both forms. For disk room, a keep-free of half the largest qint64 can never be satisfied, so both forms must refuse. In every refused case the file still reads "previous" and the folder holds exactly one file, so any temporary file the sink used is cleaned up.

Beyond this file, the callers of `ReadAll` need a look. The mirror's menu load should keep the last good offline copy unless the read was whole, and the download paths need sensible limits. How the sink measures free space, and whether it checks again as it writes rather than once, also needs a look. A real full-disk run in its own small tmpfs would cover the case where the disk fills mid-write rather than up front.

The tests should therefore pin down the following. Stored is true exactly at the limit and false one byte over, with and without a length. An unmeetable free-space reserve refuses both forms. A refusal leaves the old file untouched and no leftovers. Each reader outcome carries the right whole flag: a good page, a refused redirect, a cut or reset transfer, an error status, and present and missing local files.